Two test files each carry their own copy of the same generator for incompressible firmware bytes, under different names. The copies can drift apart, and the next test that needs such data would add a third. The tests should share one generator.

Today one test file defines `firmware_bytes` and another defines `incompressible`. Both run the same xorshift loop from the seed 2463534242 and set byte 0 to 0x42, so that the flasher writes the data as it is instead of treating it as an image header. The data does not compress, so a job writes many blocks, and the progress and stop-mid-write tests rely on that. I am moving one copy into the shared test helper header, beside `read_text` and `write_text`, as an inline function named `incompressible_firmware`. That name says both what the data is and why it exists.

The header needs `<cstdint>` for `std::uint32_t`. Every call site has to be renamed, the Production fixture's SetUp and the three FlashJob tests, and both local definitions have to go. The seed and the first byte stay exactly as they are, so the existing tests should behave the same. The tests already cover it, so no new test is needed.